The location file's folder-path parsing can only be reached by reading a real file from disk. That makes the rules hard to check on their own: truncating a partly read file, rejecting overlong paths, and naming the file in errors. The parsing should be usable on bytes already in hand, with the same errors as reading the file.

Today readFolderPath reads the start of m_filePath with readFileStart and gets back the file size. If the file is bigger than what was read, it cuts the bytes at firstFieldEnd, or throws pathTooLong when no field end turns up. It then decodes the bytes and takes the first field with FieldReader. A path longer than kLongestFolderPath also throws. The read budget is a local constexpr inside the method, so nothing else can see it. I'll move the parsing into a static folderPathIn that takes the start bytes, the file size and the file name to use in errors. readFolderPath becomes a thin wrapper. The budget becomes a public constant, kLocationBytesRead, so callers and tests can build inputs right at the limit. The bytes go in by value, since truncate changes them.

Tests should pin down several cases. A file that was fully read is parsed without truncation, even with no field end. A partly read file with no field end throws pathTooLong naming the file. A path one character over kLongestFolderPath throws. Content after the first field is ignored.